Walking through the line-colour list with the arrow keys, say from Black past Orange to Red, leaves one undo step for every entry passed, so getting back to Black takes several undos. Typing in the other boxes already counts as one run. Colour choice should work the same way: one undo returns to the colour before the run. Separately, every saved document state holds its own full copy of the remembered plots, even though most changes never touch them. A long undo history therefore copies and stores the plot list over and over. States that have the same plots should share one copy.

`setLineColourText` opens its `ChangeScope` with only a label. Because it passes no merge key, every colour the keyboard passes becomes its own history entry. The boxes that take typing already pass merge keys (`kMaximumMergeKey` at 100 and `kHeadingMergeKey` at 200, apart from the parameter indices). I'll add a colour key at 300 so it cannot clash with those and pass it to the scope. The GUI test that expects "Undo Line colour" twice, once for Orange and once for Red, then has to expect a single step back to Black.

The plots problem is in `state()`. It copies `plots_` into `DocumentState::plots`, a plain vector. States are probably taken on every change, so each one carries a full copy of every `RememberedPlot`. The points text already avoids this with a `shared_ptr<const std::string>`. I'll do the same for plots: `DocumentState::plots` becomes a `shared_ptr<const std::vector<RememberedPlot>>`. One option would be to make `plots_` itself a shared pointer and copy it on write. That would touch every place that mutates the list. Instead I'll keep `plots_` as a vector and add a mutable `sharedPlots_` cache. `state()` builds the cache lazily and hands the same pointer to every state until the plots change.

The cost is discipline: every mutation of `plots_` must drop the cache. `remember`, `forgetPlots` and `restore` clearly need a reset. `redrawAtCurrentScale` also needs one, since the redraw may re-remember plots after `startDrawing`. I still need to check for any other writer of `plots_` that would leave a stale cache. `restore` must also cope with a null pointer in a state, treating it as an empty list, because the field is now a pointer. In `SameContent` the old size comparison becomes: the pointers are equal, or both are non-null and the sizes match. A null pointer on only one side then compares unequal even against an empty vector. States normally start with an empty vector rather than null, so this should rarely arise.

The project file code must follow the new type. The reader collects the plots into a local vector and wraps it once. `ReadDrawing` receives `state.plots->size()`, and the writer iterates `*state.plots`. The command-line project test switches to `->` access.

Tests should pin down several things. Keyboard-walking the colour list undoes in one step. Two states taken around a change that leaves the plots alone hold the same plots pointer. After `remember`, `forgetPlots`, a redraw or `restore`, the next state gets a fresh list with the right contents. Undo and redo across plot additions still restore the right plot list.